Undo and redo entries read oddly. Operation names such as "Удаление", "Перемещение", "Добавление", "Импорт" start with a capital letter, but they appear inside a longer phrase like the undo/redo menu items, so the capital lands mid-sentence. All operation names should be lowercase so the combined text reads naturally.

Each undoable operation gets its label from the QUndoCommand text. RemovePositions and MovePosition set theirs in their constructors. Other callers pass the text in: EstimateWindow for adding, duplicating, importing and the move macro, and PositionModel::setData for "Изменение: " plus the column title. All of these start with a capital. These labels are probably joined into a phrase such as the text of the undo/redo action or an undo history view, where a capitalised noun after a prefix looks wrong in Russian. The fix is to lowercase the leading letter of every operation label at its source, rather than lowercasing somewhere at display time. Display-time lowercasing would also change the column titles and file names that get appended.

The change has to cover every label, so the other files change too. The move macro and MovePosition must both stay "перемещение" so the nested commands match. Appended parts stay as they are: ColumnTitle(ColumnOf(index)) and FileName(path). Status messages passed to tell(), such as "Из … добавлено позиций: ", are full sentences and keep their capitals. A test should check that each command's text() starts lowercase and that the suffixes are unchanged.